The update wizard runs the engine's network steps on the UI thread: fetching the control file, the what's-new and licence texts, and the files. It stays usable only because progress events and AutoRun's short pauses spin nested event loops. When the network is slow, the window stalls between those events. Nested loops also make reentrancy hard to reason about. The window should keep answering the whole time a step runs. Cancel and close should still stop a step cleanly. Failures should still reach the caller of Execute. The wizard should behave exactly as before on every page.

Today each button handler calls the engine directly, so the fetch happens on the UI thread inside the handler. The header describes this openly. The window only answers events when the engine fires a progress event or when AutoRun's ShortDelay runs a QEventLoop for 350 ms. FormActivate holds a Busy guard, pauses through ShortDelayAndGoOn, and then calls StartButtonClick inline. A handler that throws is caught by Guarded, which only takes a member-function pointer. The exception is parked in m_pending for TakePendingException. A WaitCursor RAII object covers the hourglass for a step.

The cause is simple: the work and the UI share a thread. Slow I/O means a frozen window. Nested loops can also re-enter handlers while the outer one is half done.

I considered keeping the inline calls and pumping events more often. That keeps the nested-loop problem and still blocks on a slow read, so I am rejecting it. I also considered a QThread owned by the window. The engine already has a worker with DoThreadStep, though, and using it keeps one place that decides which step is running. So I am adding RunStep. It hands the step to the worker and, when the step returns, calls StepReturned on the UI thread. StepReturned restores the cursor if one was set, clears m_stepRunning, decrements m_busy, and records a failure into m_pending. If the step failed or a close came in meanwhile, it sets m_closeWanted and calls UpdateDone once nothing else is busy. Otherwise it runs the continuation through Guarded. For that, Guarded has to accept a std::function, and I keep the member-pointer overload as a thin wrapper. The WaitCursor class cannot span two callbacks, so the override cursor becomes an explicit set and restore around the step. ShortDelay becomes AfterShortDelay: a single-shot timer that runs the next step unless the window is closing. The handlers then split into a step plus a continuation, which needs pieces such as ShowVersion, FinishDownload and ShowProgress.

There are several edge cases. DoThreadStep may refuse to start, because another run holds the engine or there is no UI thread to come back to. In that case I finish through StepReturned with UpdateDone as the continuation, so m_busy stays balanced. The completion callback must not touch a destroyed window, so it captures a QPointer. FCancelled is read by the worker through DizUvodedCancel, so it becomes std::atomic<bool>. DizUvodedFileProgress also fires on the worker. It must not touch widgets, so it writes the latest values into a Progress struct under a mutex and queues at most one showing via m_progressQueued. That keeps a fast download from flooding the event queue. closeEvent already checks m_busy, and it has to keep deferring the close until the running step returns.

Other places have to change too. The worker may ask the host's services for a question, a login, the progress window or an error box. Those calls must come back to the UI thread, so the Execute side wraps the engine's UI services, dispatcher and lifecycle in a marshalling layer for the duration of the run and restores them afterwards. I need to check that every step in the wizard's implementation goes through RunStep and that no handler still calls the engine inline.

The tests should pin down several things. The engine's status reports for finding the control file, checking the version and fetching the files must come from a thread other than the UI thread. A timer on the window must keep ticking while StepRunning() is true. AutoRun must still pass every page and install the files. Progress events must still be held by the wizard and returned to the host afterwards. A close or a throw during a step must end the wizard, with the exception handed over by TakePendingException. I expose StepRunning publicly so a test can observe it.